The recorder's JSON metadata appears to carry the kernel's clock status, a synchronized flag and an estimated error in microseconds. Today, though, tests cannot control what the kernel reports, so nothing checks that those fields are right, and a clock step cannot be tested together with a known sync state. I want tests to be able to set the reported sync state, so they can check that the metadata records it faithfully.

The failure shim is loaded through LD_PRELOAD. It can already step gettimeofday from its n-th call on and make fsync slow or failing, but it leaves the kernel's own account of the clock alone. The recorder probably asks adjtimex for synchronisation status and error bounds. On a test machine the answer depends on whether NTP happens to be running, so no assertion on those fields can be stable. My plan is to intercept adjtimex in the shim and steer it with a new ACC_TEST_CLOCK_SYNCED variable. When the variable is unset, the call goes straight to the real syscall through syscall(SYS_adjtimex, tx), rather than through dlsym(RTLD_NEXT, ...) as the shim falls through to the real function elsewhere, so untouched tests keep the real behaviour. When it is set, I zero the timex and return TIME_OK. A value whose first character is '1' gives status 0; anything else sets STA_UNSYNC. I use fixed maxerror and esterror (16000 and 12) so a test can pin the exact numbers.

I need to check that the recorder calls adjtimex itself and not clock_adjtime or ntp_adjtime, because otherwise the interposer never runs. The clock-step test cases each gain a synchronized flag, one true and one false. Each case reads the run's JSON and asserts that "synchronized" matches the flag and that "est_error_us" is "12".